The table window has no place for an animated emoticon beside each seat. It also has no label for the prop plug-in's notices and no timer to count those notices down. As a result, chat emoticons cannot appear at a player's seat, and shutting the prop plug-in down cannot clear its notice or stop its countdown. The main form needs these controls so that chat and prop handling work.

The form class today declares the wild-streak animation uc_lianLai, the prop pictures ImgProp and the cigarette button. It has no emoticon controls, no notice label for the prop plug-in and no countdown timer for it. Other code now depends on these. ExitPropPlugin hides the boxes, clears and hides the notice label, and disables its timer. Client connects that timer's timeout to rewards::TimerProp_Timer. Chat state keeps an emoticon id for each view.

I'll declare four AniGifControl pointers in a std::array indexed by view, one per seat. I'll add a Label named LbProp beside the other prop controls and a TimerProp pointer next to Timer_ani. The constructor creates each emoticon on pic1 at 65 by 65. Each one is transparent to the mouse so it never blocks clicks on the table, and each starts hidden. LbProp is added to pic1 hidden. A test should check that all four emoticons exist and are hidden after construction. It should also check that LbProp starts invisible and that TimerProp is disabled and its label empty once ExitPropPlugin has run.